The part-splitting and run-parts helpers sit in the search module under search-specific names. Other code, such as the ODB member sort, keeps its own copy of a thread runner, and workspace teardown runs on one thread only. The helpers should be generic framework utilities that any module can share, so parallel work is not duplicated.

Today the key sort in ztRFXSearchKeys::Sort works in three steps. It samples prefixes at positions taken from ztRFXSearchPartBegin, partitions the entries around pivots, then hands each range to ztRFXSearchRunParts. Both helpers come from the search parallel header. They know nothing about search, though. One splits a count into even parts and the other runs work per part, gathering exceptions. The ODB code wants the same thing. Its member sort has a private RunTasks, and workspace teardown would like to free members across threads. It should not reach into the search module to get that.

So I am moving the header and its implementation into the framework under VQT names: VQTPartBegin and VQTRunParts. This is cleaner than leaving search aliases, which would keep ODB depending on search. Behaviour here stays the same: the same sample positions, partition and per-part sort. In this file only the include and the two call sites change. The index writer's call sites also need the rename, and the build lists need the moved source. Existing sort tests should still pass, with keys ordered identically for one thread and for many.